The font dialog's colour list shows raw identifiers such as clBlack, clWindowText or "$00BBGGRR". A Japanese user expects the names the Windows font dialog uses: "黒" through "白" for the sixteen basic colours, "既定の色" for the default text colour, and "#RRGGBB" for anything else. Colours should be listed under those names, while the stored values stay exactly as they are now.

Today the colour combo box labels each entry by calling ColorToText on the stored value, so users see the same internal identifiers that go into the settings. I'll leave the stored value alone, since the entry's item data carries it and an unchanged choice must give it back as is. I'll change only the visible label, through a new ColorDisplayName(color, palette) in the colour module, and let AddColor use it. The sixteen basic colours and clWindowText go in a small constexpr table of value and UTF-8 name, because these are fixed labels and there are few of them. Building the names from the identifier text would tie the display to the storage format. Note that the values are BGR: 0x000080 is maroon ("茶") and 0x0000FF is red ("赤").

For any colour not in the table I return ScreenColor(color, palette) as uppercase #RRGGBB. Because of that, a system colour other than clWindowText shows the RGB it resolves to in the given palette, not its name. A colour picked through "その他の色..." also lands in the list under its hex form. The header comment needs updating to match. A test should check each basic name, "既定の色" for clWindowText, and the hex fallback for an arbitrary value and for some other system colour.